A command whose result is huge, for example megabytes on a single line with no spaces, freezes the console window for minutes. Nothing repaints and no input is taken until the whole text is laid out. Such a result should instead show only its first MiB, followed by a line that says how many bytes were left out. The rest should appear on screen gradually while the window stays responsive. Until it is done, the console should stay locked and ignore typing. Anything printed afterwards must come after it. Clearing the console mid-print should drop the unprinted rest and unlock the console.

Today printCommandExecutionResults probably inserts the whole result into the document in one go, on the GUI thread. For an ordinary reply this is harmless. For a multi-megabyte result it blocks the event loop for as long as layout takes. The worst case is one long line without break opportunities, because Qt's line breaking of such a paragraph grows with the square of its length. A 1 MB line of that kind takes minutes, so a size cap alone is not enough.

I attack this on three fronts at once. First, I cap what is shown at QConsole::MaxShownBytes, measured in UTF-8 bytes so the limit means the same thing whatever the characters are. I then add a line "... N more bytes not shown". The cut must never fall inside a multi-byte character, so shownPart steps back over continuation bytes. When even three bytes per UTF-16 unit would fit under the cap, I skip the conversion entirely. Second, I split any line longer than a fixed length into several paragraphs, which keeps layout linear. Third, I insert in slices of a fixed number of characters and stop each pass after a short time budget. A timer resumes the next pass, so the window repaints and takes events in between.

I considered a worker thread, but QTextDocument belongs to the GUI, so the insertion has to stay on that thread. Truncation on its own is also not enough, because a 1 MiB line without blanks is still far too slow to lay out. Time-sliced insertion is the simplest approach that keeps the existing API.

This makes printing asynchronous, and that has consequences. The console stays locked while a print is pending, and a query like isPrinting lets callers and tests see that. Keys typed meanwhile are dropped. A second printCommandExecutionResults that arrives during a print must be queued behind the first, not interleaved with it. clear() must throw away whatever has not reached the screen and end the command it belonged to. Otherwise a stale timer pass would paint old text into a freshly cleared console. Because I am touching key handling while locked, I also want explicit tests that Backspace with a selection deletes exactly the selection. That should hold both for Shift+Home back to the prompt and for a selection inside the command text.

For the tests, longResult runs on two kinds of data. One is 3 MiB of 'x' on one line. The other is 600000 copies of U+00E9, which are two bytes each, so the character count shown is half the byte cap and the omitted count is 1200000 minus the cap. Right after the call the console must be printing and locked, and the last paragraph must not be the prompt yet. A typed "Z" must leave no trace. Once printing ends, joining the paragraphs between ">VER" and the note gives exactly the shown prefix, so the test does not depend on where the paragraph splits land. The tail must be the empty line, the prompt, "END", an empty line and the prompt again. The wait uses a generous timeout only to detect hangs.

clearDuringALongPrint checks the other path. It starts a 1 MiB print, clears, and displays a prompt. After that the console must be neither printing nor locked. After a short wait the document must still be just the welcome line and the prompt, which proves that no leftover pass wrote anything.